Imported runs keep the discipline exactly as the file or spreadsheet spelled it, so "ATTELE", "TROT_MONTE", "Attelé" or "p" don't match the history's names. Such runs then fail to count as comparable and get the wrong musique letter. Every spelling should be read as one canonical discipline, and an unrecognised one should be refused.

Today readConditions copies the "discipline" cell into the run untouched. Then disciplineLetter compares it against exactly "trot attelé", "trot monté" and "obstacle", and isComparable compares family(run.discipline) with the sheet's family. So any other spelling silently becomes plat or drops out of the comparison. I want one parser in the history header that folds the text with cells::folded, strips spaces, hyphens and underscores, and looks it up in a table of known spellings. It returns the history's name, or an empty string when the spelling is unknown, so the reader can refuse the cell instead of storing junk. An empty cell stays allowed.

The history keeps haies, steeple-chase and cross apart, which matters for the musique letters, but the sheet only knows "obstacle". So I also need a mapping back to the sheet's name, and comparable.cpp should use it in both isComparable and withReference. A test should check the upper-case, underscore and accented forms, single letters, "steeple" and "haie", the empty result for garbage, and that sheetDiscipline folds the three jumping disciplines into "obstacle" while leaving plat and trot unchanged.